When the program puts data on the clipboard, a real-window desktop backend is never told, so the system clipboard stays stale and other applications can't paste what the program copied. The backend should hear of each block stored, with its format, from any thread.

Today SetClipboardData does two things. It rejects format 0 by returning 0. For any other format it takes ClipboardMutex, moves the bytes into ClipboardBlocks[format], and returns 1. The store is purely internal, so a backend such as the Qt one has no way to mirror the data onto the desktop clipboard. The backend's hook table is the natural place for this, the same way the cursor change is being reported. So I'm giving the PlatformBackendHooks struct a clipboardChanged(unsigned format) entry, listing it with the other RealWindowBackend waiting hooks, and including the backend header here.

I call the hook only after leaving the scoped lock. The backend will probably read the block back through the clipboard getter, and calling while the mutex is held could self-deadlock or invert lock order with toolkit code. A null hook means headless, so nothing happens there. Format 0 still returns early without notifying. Tests should check that a stored block fires the hook once with its format, and that format 0 fires nothing.